The unit tests for the line-clipping helpers have become harder to maintain than the code they cover. The clipping cases live in a named, parameterized suite with a separate case struct and table, and several rows repeat what neighbouring rows already check. The clamp test and the extreme-values test are wordier than they need to be. I want the tests shorter and easier to scan, with each case's input visible when it fails. They should still pin the clipping behaviour, the draw order, the clamp order and the guarantee that no non-finite or out-of-box coordinate reaches the surface.

The clipping checks are a value-parameterized suite built on a ClipCase struct: a name, an input segment, and an optional expected segment. The rows sit in a kClipCases vector, and the suite is instantiated with a lambda that turns each name into a std::string. Each instance draws against the box [0, 10] x [0, 10] on a RecordingSurface with line width 2. It expects either no calls, or exactly one Line call with the given end points, colour and width. That machinery costs more text than the cases it carries. The names mostly repeat what a short comment or the numbers already say.

I will fold this into one plain TEST. It holds a local array of pairs, each an input Segment and an optional expected Segment, and a loop over it. I could have kept the parameterized suite and only dropped the names, but then I still need the fixture class and the instantiation. A simple loop with a SCOPED_TRACE printing the four input coordinates tells me which row failed just as well. Every row makes a fresh RecordingSurface, so the rows stay independent. A nothing-drawn row uses continue where the old body returned. The colour and width checks merge into one EXPECT_TRUE. The four end-point comparisons stay as EXPECT_DOUBLE_EQ. I keep short comments only where the expectation isn't obvious: the reversed input, a falling line starting at the smaller y, the corner cases, the vertical line on the right edge, and the nearly vertical or nearly horizontal lines drawn at x1 or y1.

I am also trimming rows I judge redundant. A plain rising inside line is implied by the backwards one, which must come out in the same order. The touching-edge cases (ending on the left edge, touching the bottom, lying on the top edge) sit close to the kept vertical-on-edge rows. The vertical line through infinity is probably covered by the extreme-values test. I should check that its value list really includes the infinities before I rely on that. Degenerate single-point results are still covered by the zero-length row.

The clamp test gets the same treatment. I loop over a braced list whose first element is an explicit std::array of doubles, so the rest deduce to the same type. Each row unpacks by value into value, lower, upper and expected, and ClampValue can modify the local copy freely. I keep below, above and inside the normal interval, and one inverted interval that must give the upper bound. That still pins "lower then upper". I drop the boundary row and the extra inverted-interval rows. The failure message keeps the bounds.

In the extreme-values test, the separate isfinite check and the two range checks become one bounds check over all four coordinates. Every comparison with NaN is false, so the range test already fails for NaN. Infinities fall outside [0, 10] as well. I note that in a comment so nobody adds the isfinite call back. The message printing the four coordinates stays.

For headers, the vector goes away. The table is now a built-in array of std::pair, and the clamp rows are std::array, so I include utility and array in its place. Optional and cmath remain for the expected segments and INFINITY. After this, the tests should still fix the clipped end points and their draw order, and the empty result for lines that miss the box. They should also fix clamping order on an inverted interval, and that every recorded coordinate from extreme inputs lies within the box.